Reading notebooks is slower than it should be. Each JSON parse goes through json.loads, so the json package gets imported and its decoder set up on every command, and for a small notebook that setup costs more than the parse. Results must stay exactly what json.loads gives, errors included.

Today parse_json hands the text to json.loads, and json_function imports the json package to look that up. Importing json compiles the decoder's regular expressions, which for a small notebook costs more than the parse itself. The C scanner behind json.loads lives in the built-in _json module. I can build one from _json.make_scanner with json.loads' default settings: strict strings, no hooks, float and int as themselves, and the NaN/Infinity constants. Then I call it directly on texts it reads without doubt, meaning no byte order mark and one value between optional whitespace. Anything else leaves the document empty, and json.loads then runs on it so its error messages stay word for word.

Making a scanner on every call wastes work when a command reads many notebooks. I also don't want a global that outlives the interpreter. So I am adding a JsonScannerScope, which is RAII and not copyable. It sets the kept_scanner slot and remembers the outer slot so scopes can nest, with the innermost one holding the scanner. run_program creates one per command. Outside any scope, each call makes its own scanner. Tests should pin down that results match json.loads, that NaN and Infinity give floats, that a BOM, trailing data and invalid input report json.loads' errors, and that deep nesting behaves the same. The scanner path of Python 3.11 also needs care, because its errors can come out as SystemError when json.decoder isn't loaded yet.